Several CLI test files each define their own way of running the tool and capturing its exit status and error text. Each also repeats the setup for save-fault checks. The copies drift and add noise. Tests should share one runner and one fault-check routine so a fix lands everywhere at once.

This test file defines its own CliRun struct, holding a status and the error text, and its own RunTool, which calls RunCli with two string streams. To support that it includes gtest, sstream, cli/cli.h, temp_dir.h and project_file.h. The save-fault test does the same thing with a std::pair. Inline, it also builds the SaveFault, skips when the fault is unavailable, snapshots the folder, takes a PermissionsHold, sets WriteLimits and checks the message. I want one shared header, cli_run.h, to own CliRun and RunTool. Every test file then includes it instead of its local copy.

Here that means deleting the local struct and function and the includes they needed. I still have to confirm that cli_run.h brings in gtest and the other headers this file uses, such as TempDir and fs. The fault steps move into a shared ExpectSaveFaultReported taking a callback. The existing save-fault cases should keep passing unchanged, still asserting ExitRefused and an unchanged folder snapshot.